Replacing a file is only partly protected against signals. While the temporary file exists, SIGINT, SIGHUP and SIGTERM are held back, but any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE, a realtime signal and others) kills the process at once and leaves the temporary file behind. Every signal that would end the process should stop the replacement in the same way: the temporary file is removed, the old file is left untouched, and then the signal ends the process. Signals that do not end the process by default must still get through at once.

Today `HeldSignals` builds a set holding only SIGINT, SIGHUP and SIGTERM and blocks it for as long as the temporary file exists. `endingSignalWaits` checks only those same three for a pending signal whose action is the default. A process killed by SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a realtime signal in that window therefore dies with the temporary file still on disk. The cause is simply that the list is too short. The header comment promises that "a signal that ends the process never leaves the file behind", and today that holds for only three signals.

The obvious fix is to make the list of three longer, but that is the wrong shape. The set of signals that end a process is open-ended: realtime signals run from SIGRTMIN to SIGRTMAX, and there are Linux-specific ones like SIGSTKFLT and SIGPWR. The closed list is the other one, the signals that do not end the process by default. So I will start from a filled set and remove SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. One helper, `endingSignals`, will produce that set for both `HeldSignals` and `endingSignalWaits`. The pending check becomes a loop from 1 up to NSIG that tests membership in that set, so the two can never drift apart. SIGKILL and SIGSTOP cannot be blocked anyway. glibc already keeps its own two internal signals out of a filled set, which is worth saying in a comment.

Several edge cases follow. Faults such as SIGSEGV from a bad access are synchronous, and blocking them does not defer them usefully, so the header should say that a real fault still ends the process at once. A SIGSEGV that is sent rather than raised by a fault is held like any other. A number of these signals dump core by default, which would drop core files into the test directory. So the children in the tests need RLIMIT_CORE set to zero. That applies in this test file and also in the generator's `RunSignalledAtTheWrite`, whose `DiesBySignalsWithoutLeavingItsFile` test should also widen its loop beyond the three signals.

The main test, `StopsForASignalThatEndsTheProcess`, currently raises all three signals together and accepts any of them as the cause of death. I will make it run once per ending signal, plus SIGRTMIN and SIGRTMAX. Each run raises only the signal under test and demands that exactly that signal ended the child. The suffix callback probably cannot capture, so the signal goes through a static. A test of the old form, with all three raised at once, stays as a separate case so that I don't lose the "many pending" path.

Checking only that the directory ends up clean cannot tell "held, then cleaned up" apart from "killed before the file was ever made". So I will put an inotify watch on the directory before forking. After the child exits, I read the events and require that exactly "unit.AAAAAA" was created and then deleted. The watch is non-blocking, so draining it after the child has been reaped does not hang.

Finally, holding everything risks holding too much. A new test installs a handler for SIGCHLD, SIGURG, SIGWINCH and SIGCONT in turn. It raises each one from inside the suffix callback and checks that the handler had already run by the time `raise` returned, which shows that the signal was not held. It also checks that the replacement still succeeds, and it restores the old action after each signal.